The settings class has no way to read or save the list of other trackers to mirror. Only the interval and the on/off switch are stored. Mirror runs need that stored list, with each source's address and enabled flag, so the list has to survive restarts in the same order it was saved.

Today the header has only a placeholder comment where the TrackerMirrors list key belongs. Beside it sit MirrorInterval and DoMirroring. Now that the host creates a MirrorRuns object and starts runs itself, those runs need a way to get the sources. The list needs a getter that returns a MirrorList and a setter that stores one. To get MirrorList and clsMirroredTracker, the header has to include the mirrored-tracker header. The implementation follows the same pattern as Filters/SetFilters. It stores one text value under "TrackerMirrors" through ReadText/WriteText, with pieces joined by commas. Each piece is "1" or "0" for Enabled, followed by the address. I am not adding a separate key per entry.

There are a few edge cases. An empty stored string means an empty list. Every other piece becomes a source, even an empty one, so an empty address still round-trips. An address containing a comma would split, which is probably acceptable for tracker addresses but worth confirming. A test should pin down the round trip of order and the Enabled flags, and check that the empty case gives an empty list.